File tools such as new, open and quit need to ask the user questions, for example whether to save unsaved changes, and need to let the user pick an existing scene file. The GUI gives them no real answer today. Confirmation boxes and an open-file picker should come up in the GUI.

GuiLayer already implements the dialog interface for showMessage, showPicture and askSaveFile. The save case hands off to dialogs with a callback that reports the chosen path. The interface is gaining ask and askOpenFile. Their defaults are headless: ask shows the text and answers at once with the set's negative answer, and askOpenFile answers nothing. Unless GuiLayer overrides them, a user running the GUI would never see a question and could never open a file, so GuiLayer needs both overrides, declared in its header.

I follow the askSaveFile pattern. ask forwards to dialogs->messageBox and casts GuiMessageBoxResult to int. That only works if the enum's values match the documented codes: 1 OK, 2 Cancel, 3 Yes, 4 No. I still need to check that in the enum, along with how messageBox reads the button set codes 1, 3 and 4. askOpenFile forwards to dialogs->openFile and passes &result.path only when result.chosen is set. That pointer lives only for the length of the callback. Both overrides guard against an empty done. Tests should cover the result codes, and cancel giving nullptr.